The level editor's undo history gets a step for every edit, even ones that change nothing: a refused link, a link the trigger already holds, or an unlink that finds nothing. The next undo then takes back nothing. Only edits that actually changed the level should become undo steps.

Today `AddMessage` puts the packet at the back of `m_History`, calls `Execute` and `ForwardReplacement`, and leaves the packet there no matter what happened. The packet only learns whether it did anything while it executes. So I can't filter these edits before adding them. A duplicate link, for example, is only known as one once it is run against the trigger. I will therefore ask `current.ChangedSomething()` after `ForwardReplacement`. If it reports false, I pop the packet and reset `m_CurrentIndex` to the new size minus one. Each packet type, probably link and unlink first, needs a `ChangedSomething` that is honest about refusals and empty results. I still need to check what `AddMessage` does to any redo tail before it pushes, because a no-op edit might wipe it.

I also want a `GetHeldNames` helper that collects the names each packet in the history holds, through `AddHeldNames`. Its callers still need checking. The test should link once, then feed in several kinds of no-op edit: two units, a trigger as a triggering entity, the same link again, an unlink of an empty list, and an unlink without a trigger. After each, the size should stay 1, the index 0, and the world unchanged. One undo should then clear the real link.